Counting a result's rows while it is being browsed has to run on its own thread, beside the window. Today a SQLite database offers no second connection for that work, so the count falls back to the window's own connection. A SQLite file should be reachable from a worker thread through a separate connection that only reads and never creates or changes the file.

At present, SqliteDriver::openFile opens a path with the engine's SQL functions registered and creates the file when it is missing. It takes no connect options, so it cannot open a file read only. The base Driver is gaining a sideConnector hook that returns an empty connector by default, meaning the work runs on the original connection. For SQLite, a side connection is just the same file opened again. I give openFile an options argument, defaulting to empty so the DEMO caller keeps working, and pass it to setConnectOptions before open. The SQLite connector captures the database name and opens it with QSQLITE_OPEN_READONLY. A counting connection then cannot create a missing file or write to it.

The edge cases are an empty database name and ":memory:". A second connection to either would reach a different, empty database, so sideConnector returns nothing for them. DirectoryDriver inherits from SqliteDriver, but its tables are virtual tables of one connection, so it overrides the hook to return empty. A test should check that a file database gives a connector, that the connection it opens rejects writes, and that in-memory and directory databases give none. It should also check that a failed open throws and leaves no connection registered.